PlaySoundA loads whatever WAV file it is given, however large, and an oversized file can stall the program or use a lot of memory. Sounds are meant to be small. A file above a fixed size limit should be refused quickly with FALSE, and a file exactly at the limit should still play.

Today PlaySoundA opens the audio device, maps the Windows path to a host path with MapPathToHost and passes it directly to SDL_LoadWAV. That call reads and decodes the whole file into memory before we decide anything, so no size check exists at all. I will check the size on disk with std::filesystem::file_size before creating the Voice, using the error_code overload so a missing or unreadable file returns FALSE quietly instead of throwing, as the documented contract requires. Going by file size is simpler than inspecting the WAV header, and the point is that an oversized file is never read. The limit goes next to the declaration as kMaxSoundFileBytes, and the header comment gains that case.

The comparison is strictly greater-than, so a file exactly at the limit still loads. The test should pin this boundary down. A WAV sized to exactly kMaxSoundFileBytes should play. The same file with two bytes appended after the data chunk is still valid, but it should be refused.